A timer window's right-click menu offers nothing for controlling its own count. A running timer cannot be paused and resumed from its window. A countdown set up as "count for" a length of time cannot be run again for that same length. A stopwatch cannot record laps. Users want the window's menu to offer whichever of these the count supports. Pausing must freeze the display. Resuming must push the target later by the time spent paused. Laps should be listed newest first. The timer dialog also has to remember the chosen length so that a restart can reuse it.

At present a timer's record carries its moment, type and format, but no length. The dialog's record therefore cannot say how long a "count for" countdown was, and a restart has nothing to rerun. I plan to store the span in seconds on the record. It is set only when the dialog counts for a length and the count is not a stopwatch. Otherwise it stays 0. The dialog test will compare against one week, two days and ninety minutes, (9 * 24 + 1) * 3600 + 1800 seconds, and against 0 in every other row.

Pausing needs to live in the timer model, not only in the window. The window's own count should follow the model's pause state. That way the entry itself moves when resumed: paused for a minute, a target of 12:10 becomes 12:11. If the window kept a private frozen display, the model and the listing would disagree. The pause action's text should switch to "Res&ume" while paused, keeping a mnemonic. The menu entries depend on the count. Restart shows only for a timer with a span, and a stopwatch gets no restart. Lap shows only for a stopwatch. Each lap goes into a laps submenu with the newest lap on top, and its text shows both the elapsed time and the gap since the previous lap.

The test triggers the actions by object name, because the menu texts may be translated. It advances the fake clock by a minute while paused and checks that the parts still read ten minutes and that running() is false. After resuming it checks the model's stored dateTime. For the stopwatch it takes two laps 1.5 s apart and checks there are two entries. The first entry should read "Lap 2: 0:00:01.50 (+0:00:01.50)".